Two running copies of the editor can open the same project file without either one knowing about the other. Each one then saves over the other's work, and their autosaved recovery copies of that project can collide. When a project file is opened, the user should be told if another editor already holds it and should choose how to open it, for example read-only. A read-only project should say so in its window title. The recovery copies should belong to the editor that wrote them, so that a copy still in use by a running editor is never offered or overwritten elsewhere.

Today the document controller does not check who else has a file. It opens a file directly in OpenCurrentFile, which reads the file, takes the project folders, installs the project and resets history, and nothing records that this editor now owns the file. ShowTitle shows the filename with the modified marker and " — Shotweave", with "Sans titre" when there is none. The autosaver's RecoveryStore is built with only the folder, so its copy names come from the original path alone. Two editors working on one file therefore write the same recovery copy.

I will give the controller a TProjectFileGuard that it owns. The guard is created from a fresh editor identity, and the autosaver's RecoveryStore is built with that same identity, so the lock and the recovery copies carry one name. Because of this, fileGuard_ has to be declared before autoSaver_, and the autosaver is now built in the constructor body instead of the initializer list. OpenCurrentFile first asks the guard through AskBeforeOpen. If the user cancels, nothing changes. Otherwise ReadProjectFile does the old work under the chosen HoldMode, keeps the hash that LoadProject returns, clears any temporary files a crashed save left behind, and calls HoldFile. HoldFile passes the author name to the guard, or the login name when the author name is empty, and shows whatever note the guard returns. ShowTitle appends " (lecture seule)" when the guard reports the file as read-only.

OpenRecovered now returns bool. A recovered copy names an original file that another editor may have open, and cancelling at that prompt must not count as a recovery. OfferRecovery has to honour that result. The autosaver's Adopt now takes the whole entry, and a snapshot carries originalHash. Tests should cover these cases: cancelling the prompt leaves the open project as it was; a read-only open shows the marker in the title; and copies from two stores with different owners never share a filename.